When a model step is illegal and the last legal model is restored, the synthetic values shown (and those saved afterwards) can belong to an earlier model if the calculation does not run on each move. They should be calculated fresh or dropped, never left stale.

Today restoreBackup copies the backed-up model back into A.WP.MODEL when the backup has at least one body. It clears LMODELERR and releases the backup. It recalculates with ForwardProfile only when A.S.LCALCMOVE is set. With that setting off, WP.LSYN stays as it was, so the synthetic values the illegal step displayed still count as valid. Those values were computed for some earlier model, not for the model now restored, and a later save could store them as though they belonged to this profile.

The fix is to clear LSYN in the branch that skips the calculation. I am not using the new ClearSynthetic helper that other commands now call. restoreBackup works on AppState, which ClearSynthetic also accepts as all three of its arguments (as FinishDigitising passes it), but all it needs is to drop the flag.

A test should make an illegal move with calculate-on-move off, then check two things: that no synthetic values are shown after the restore, and that the saved database holds no stale synthetic values for the profile.